When two desktops or commands compute statistics at the same moment, they share the print tables (LeaveStaTemp, OverTimeStaTemp, Attendance). One run's fill can replace another's rows before it prints, so a user gets someone else's figures. Each run should print exactly the rows it computed.

Today fillPrintTable deletes the whole print table and refills it inside one transaction. That keeps a failed or cancelled fill from leaving a half-written table, but the table is shared. If a second connection fills between my fill and my print, my print reads its rows. refreshAttendance does the same with Attendance. Per-run keys in a shared table would be one option, but the report statements read the table by name. So I'd rather give each connection its own scratch copy under that same name, through a helper, schema::ensureScratchTable. It gets called before the transaction in fillPrintTable and in refreshAttendance. I also update the header comment so it says the table belongs to the connection.

Because the table is now per connection, the existing rollback test has to create the scratch table on its connection before it seeds the old row. A new test should open a second connection and interleave fills with different departments and kinds. It should check that each connection's LeaveStaTemp, OverTimeStaTemp and attendance statistics hold only its own rows, and that the LeaveSta report built on the other connection prints its own holders. While here, I widen HolderName in both print tables to 50 so they match HolderData. I'll also test that long names fit, including in a database where an older version made the print table narrower.